When one of the bench's stall scenarios gives up early, the reason it reports is uneven. After "no connection" or "the page showed no first result", the dialog messages the window collected are glued on. After "connected before the click" or a missing list, they are left out, so the most useful clue is lost. When there were no messages, the report ends in a dangling ": ". I want every early failure to carry whatever the window said, in one consistent format, and no trailing separator when it said nothing. The check "connected after a connect-on-load start" should also read the same everywhere.

Today `failed(why)` builds a `StallRun` whose `error` is just the text it is given. Two callers add context by hand. `oscillationReadout` and `listing254` write "no connection: " followed by `w.messages().join('|')`, and the first-result check in `oscillationReadout` does the same. The other early exits, "connected before the click" in `connection()` and "no list lstAlle_0" in `listing254`, pass a bare string. Whether a failure shows the window's dialog messages therefore depends on which call site wrote it. When the messages list is empty, the hand-built form leaves a stray ": " at the end.

The cause is that the formatting lives at each call site and not in one place. I'll give `failed` the `Window` as a second parameter and let it do the joining. If `w.messages()` is empty, the error is exactly `why`. Otherwise it is `why`, then ": ", then the messages joined with '|', the same separator the hand-built strings use now. The callers then pass only the plain reason, for example "no connection" and "the page showed no first result", without the colon. Every early exit goes through the same path.

I considered keeping `failed(why)` and fixing the two bare call sites by hand. That would leave five copies of the same join, and the next exit someone adds would likely forget it again. Making `failed` a member of `Window` would also work. But `checked(..., w)` already takes the run and the window as a trailing argument, so a free function with the window last matches the existing shape. I still need to look at what `checked` does with the messages when the deadline passes. The two paths should probably read alike.

The "connected at start" wait is repeated in the same way. `oscillationReadout` and `listing254` both call `waitFor` with a lambda around `identityShown()` and `kSetupMs`. I'll move that into a const `Window::connectedAtStart()`, with a short comment saying it is meant for a window opened with connect-on-load. The lambda captures `this`, and `identityShown()` is already const, so that fits. `connection()` deliberately does not wait. It checks `identityShown()` once, to make sure nothing connected before the click, and stays as it is apart from the new `failed` argument. `silentDevice` never calls `failed`.

The rest is formatter churn. The `child` template header splits onto two lines. The `measureStall` call in `silentDevice` collapses to one line. The trailing comments on `StallRun`'s fields are re-aligned. None of this changes behaviour. I'll keep it, because running the formatter over the file produces it anyway. There is one detail to watch: `messages()` returns a reference into the window's dialog state, so `failed` has to read it at the moment it is called, which is what happens.

A test should pin down both shapes of the error. First, force an early failure while the window has recorded dialog messages, for example a device that never answers when started with connect-on-load. Check that `error` starts with the reason, followed by ": " and the messages joined by '|'. Second, hit a failure with no messages and check that `error` equals the reason exactly, with no trailing separator. A third case should cover a previously bare exit, such as "connected before the click", and confirm it now carries the messages when there are any.